When the station settings file cannot be loaded, the message only says it "cannot be read" or "is too long", with no reason given. The operator should learn why: a folder, a symbolic link, a pipe, an oversized file, and so on. The size limit should also match the shared limits the other station files use.

Today LoadStationConfig reads the file with ReadRegularFile, passing its own local limit of 65536 bytes. That older reader hands back a little more than the limit when the file is too long, so the caller checks the size itself and reports "too long" as a separate message. Every other failure collapses into a bare "cannot be read". ReadRegularFile is now changing shape. It takes a cap from the shared station-file caps and refuses an oversized file without reading it. It also fills an optional `why` with the cause, worded to follow ": ". So the local constant and the length check both become dead.

I pass kStationConfigCap and a `why` string, and fold the cause into one message: "cannot be read: <why>. Fix or remove it, then start again." This matches how the outbox now reports its failures. The too-long case now reaches the operator through `why`. I still need to check that kStationConfigCap exists in ports/station_files.h, and that this file can see that header, probably through the file-I/O header. Tests should cover a folder, a symbolic link and a file over the cap, checking that each message names the cause.